The chunked path does not keep enough state to handle two cases: runs of chunks that finish no row, and each output target's FIRSTOBS=/OBS= count at the start of the span being emitted. Output should match the per-row path in both.

ChunkProgram already tracks how the chunked path falls back: `row_by_row_until`, and `dense` for how often fallback came in a row. It has nothing that counts consecutive chunks that finished no row, the case `hand_on_carried` deals with. Without that count, the program probably cannot tell a short pause from a chunk stream that makes no progress and should hand rows on some other way. I am adding `stalls` beside `dense`, because it is the same kind of run counter.

For FIRSTOBS= and OBS=, each target's count has to be known as it stood before the span being emitted. That way a span that is dropped or redone can probably restore the count instead of counting twice. I am adding `counters_before` as a per-target vector next to `reserved`, and sizing it to `chunks.targets.size()` in `chunk_program`. Tests should check that the row windows are correct when a span is emitted again, and that a chunk stream which finishes no row still ends with per-row results.